In the generated winter scenes, every house is painted the same dusky purple-brown, so a village or a row of cabins looks like one stamp repeated. The lake scene has its own problems: the frozen water meets the far hills along a perfectly straight horizontal line, and the trees on the far shore leave no trace in the ice, which makes the lake look pasted in. I want houses to vary in wall colour while staying in the same muted palette and still taking the atmospheric haze. I want the lake's far edge to read as a natural shoreline, with the trees faintly reflected.

Right now `House` builds its wall gradient from two fixed hex colours, `#4a3c4f` for the lit side and `#2b2333` for the dark side. Each is mixed toward a bluish haze tone by the `haze` factor. Every call produces the same wall, and that is why rows of houses look cloned. The function already takes a `Dice&`, so I can pick a colour per house without changing its signature. I'll keep a small static table of lit/dark pairs, with the existing pair as the first entry and a muted red, a slate blue and a dark green added. `dice.Int(0, 3)` picks one, and the result goes through the same `Mix` with the same haze targets. Distant houses then still fade consistently. One side effect: drawing a house now takes one more value from the dice. Every later random choice in a scene shifts, so any saved reference images or fixed-seed comparisons will probably need regenerating.

In `Lake`, `Water` is drawn with a constant shore height of 452. Nothing is drawn over that edge, so the ice stops at a ruled line. I'll add two layers after the water and before the existing reflection loop. The first is a row of faint inverted triangles along the shore. Each is filled with a vertical gradient that goes from a low-alpha blue to fully transparent, standing in for the far treeline mirrored in the ice. I'll skip x between 300 and 470, where the existing reflections (moon streak, cabin window) probably sit, so the two don't stack. The spacing and heights come from `dice.Real`, and each gradient pattern has to be destroyed after its fill so it doesn't leak.

The second layer is a thin snow bank drawn over the joint, in a pale blue. Its centre line is a baseline of 455 with a gentle Gaussian bump around x = 560, near the far cabin, plus a `Wobble` term. I'll trace its top edge left to right and its bottom edge back the other way, with `Noise2` roughening the underside. I'll run it from -20 to `kW + 20` so no edge shows at the frame sides. It is drawn after the tree reflections so it covers the tops of the triangles, which start at 456.

Testing is mostly visual. With a fixed seed, successive houses should show different wall colours. Hazed houses should still lean toward the haze blue. The lake should have no straight horizon at the shore, and the reflection triangles should fade to nothing and leave the central gap clear.